The shape-to-texture conversion is being reworked, but the tests only ever check 32-bit texels, and only on shapes built inside the test. Nothing checks the 16-bit A4R4G4B4 output, and nothing runs a whole dream end to end. I want the transparent-pixel test to also check one 16-bit texel. I also want a test that takes the sample dream the build's fixture script writes, with its map, palette, floors and walls, and loads and converts all of it without a single log message. That way a faster conversion cannot quietly change what players see.

The texel tests cover FillFloorTexels and FillWallTexels on tiny images made with MakeImage and a palette set with SetPalette, and they read the result as 32-bit A8R8G8B8. The loader is being rewritten so that FloatPalette holds one four-float vector per colour in blue, green, red order. A ShapeTexelWriter keeps what shapes of one size share. That rework touches the channel order and the packing, and the A4R4G4B4 branch has no test at all. If blue and red got swapped, or the 4-bit packing went wrong, nothing would catch it today.

For the 16-bit case I extend TransparentPixelsDoNotCount rather than write a new test, because the setup is the same: a 2 x 2 image where only one pixel is opaque, so the texel in the middle takes that pixel's colour alone. I pick the colour 255, 128, 16 because the three channels then land on clearly different nibbles, F, 8 and 1. Under full alpha the expected word is 0xFF81, and a swapped order would give a different word. The buffer is a plain vector of uint16_t with a pitch of 64 * 2 bytes, which matches how a 16-bit lock lays out rows. I read index 32 * 64 + 32, the same texel the 32-bit check uses.

The larger need is an end-to-end test. The build already runs tests/fixtures/dream_files.py, which writes a sample under "dream\" and "patches\default\". The test needs a working folder that keeps those files. WorkFolder always wipes its folder first, so I give it a Contents choice, Fresh or Kept, with Fresh as the default so that the existing tests behave as before. The new fixture uses "sample" with Kept and builds on DeviceFixture, because converting textures needs a device.

The test checks the map first. LoadMap must succeed, and the side reported by MapGetSize must be 2 * (8 + 12), which follows from the sample's 8 by 12 game size. Every floor follows 1 + (x + y) % 6, except that cell (3, 5) is 501, so the 501 slot also tests that floor numbers can run high. A handful of cells pin down the A walls, B walls and objects, and each goes through MapGameToGrid so that the grid mapping is exercised too. Next, the palette loaded from sample.pcx must give known entries: index 255 has red 255, and index 9 is 36, 36, 0.

Then come the shapes. There must be 502 floor slots, so slot 501 exists. Pixel (22, 22) of floors 2, 7 and 501 must hold known values. The wall list must have 7 + 48 + 18 * 7 entries, which probably means the junction slots plus the 48 and 18-per-group missing-wall slots the loader fills in. Entry 1 is junction slot 9 with value 241, and entry 55 follows the generator's formula 1 + (55 * 37) % 254.

Last, the test converts everything. Floor 501's centre texel must be near 0xFF00FFFF. The comparison uses TexelNear and not exact equality, because the vector and x87 builds may round differently. ConvertWallShapes must return 181 textures, and LogWatch must collect nothing, so that any warning during the load fails the test. If the fixture script changes, these numbers have to change with it.